On a dark desktop colour scheme, the page control's tab column and its tab edges still draw a hard-coded pure white highlight line. This looks glaring and out of place. These raised edges should take their light colour from the desktop palette, so the control fits both light and dark schemes.

TMyPage::paintEvent already builds its look from the palette. The tab column fill comes from ShadedButtonFace(colors), and the shadow pen is a palette-derived colour. Only the highlight pen is fixed at Qt::white. That pen draws the left and top edges of the raised tab column, and inside the tab loop it draws the bottom edge of each tab. On a light scheme white and the palette's Light role are close, so nothing looks wrong. On a dark scheme the white line stands out harshly against dark faces. The fix is to take colors.color(QPalette::Active, QPalette::Light) in both places.

I pin the Active group so the bevel doesn't shift when the window loses focus. That matches what the shadow side probably does. I could add a scheme check here, but the palette's Light role already tracks the scheme, so that isn't needed. The same hard-coded white is in TRichControl's rounded border, and it gets the same palette Light treatment. A test is hard to write for painting, so a visual check under both schemes should do.